The CLI test suites each carry their own copy of the code that runs the command-line binary and captures its result. The convert tests, the frame tests and the stack tests each define a private result struct and a runner function. These copies have drifted apart. The convert one names its fields in lower case and ignores stdout. The frame and stack ones capture stdout lines but hard-code their subcommand. I want one shared way for every CLI test to invoke the tool and read its exit status, stdout lines and stderr. Adding or changing a CLI test should not mean copying this plumbing again.

In the convert test file I have a local TRun with lower-case status and err fields and a RunCli that takes shell-quoted arguments. It builds a command from STELLON_CLI and sends stderr to stderr.txt in the test directory. It runs the command with std::system, turns the raw result into an exit code through WIFEXITED/WEXITSTATUS (falling back to -1), and reads the stderr file back whole. The frame and stack tests each hold a near-twin that also sends stdout to a file and reads it back line by line. Theirs hard-code "frame" or "stack" as the subcommand, and they write to differently named files.

The problem is only duplication and drift. The three structs disagree on field casing, so code or habits can't move between files. Each new CLI test file is tempted to paste a fourth copy. No behaviour is wrong. The tests simply can't share anything.

My plan is a small shared header that the three test files include. It holds one result type, TCliRun, with Status, Lines and Err, and one RunCli(args, dir). RunCli takes the full argument string, subcommand included, and always captures both streams. The convert tests just never look at Lines. I am choosing the capitalised field names from the frame and stack copies over the convert file's lower-case ones. Two of the three already use them, so only the convert file needs its field accesses renamed. The other option was a runner that takes the subcommand as a separate parameter. Folding the subcommand into the args string keeps the function generic. It also lets a test call the binary with no subcommand, or a bare "frame" with nothing after it.

In the frame tests I call RunCli directly with "frame ..." prepended. The case that used to pass an empty string now passes plain "frame", which gives the same command line apart from spacing. The stack tests call their helper in many places, so I keep a thin RunStackCli wrapper that prefixes "stack " and forwards. That avoids touching every argument string. The convert file drops its local struct and function, and its asserts switch to r.Status and r.Err. The field name also changes in the bare-call checks in WrongArgumentsExitTwo.

There are a few edge cases. The shared runner now redirects stdout for convert too. That is harmless, but it means convert output no longer reaches the test log, and it adds another file in the test directory. The file names inside the directory now come from one place, so tests that list or check that directory's contents need a look in case a capture file collides with an expected output name. The frame tests used out.txt and err.txt, and out.txt is a plausible name to clash with. Quoting stays the caller's job, as it was before: RunCli still pastes the args in verbatim. The includes of fstream and sstream may become unused in some of these files, which does no harm. The shared header has to provide STELLON_CLI and the wait-status macros, and it has to be reachable from the test include path. I still need to check the build setup for that.

For verification, the existing tests are the check. Every convert, frame and stack test should keep passing with the same exit codes, the same stdout lines and the same stderr checks. That includes convert's exactly-one-newline error message and its file-name and errno text, and the stack test's empty-stderr expectation. If the stack report lines still compare equal, the shared runner reads stdout the same way the old copies did.